When a counted query runs over a large index, it is evaluated in parts, each covering a span of document ids. Every part repeats the same lexicon lookup for each Latin term, finding the words that hold it. That answer does not depend on which ids the part covers, so all the parts after the first redo identical work. For long result sets read part by part, this repeated lookup is wasted cost. The lexicon answers for a query should be computed once and reused by every part of that query, and the results should stay the same as today.

Today sen_query_exec_counted runs the first part through senna::RunQuery with an IdRange. If that part does not reach last_id, it hands a LaterParts functor to the records, and the functor calls RunQuery again for each following span. Inside the evaluator, WordTerm builds a temporary hash table against the lexicon on every call to find the word ids holding the term. It gives up when more than kMaxWords of them match. Only after that does it walk postings limited to range_. The lexicon step depends only on the term, so every part repeats it for nothing.

I will add a small memo, QueryMemo, that maps each term to the optional list of word ids. RunQuery takes a pointer to it, defaulting to null, and passes it to the Evaluator. I will split WordTerm so that WordsHolding does the lexicon search and WordTerm either consults the memo or calls WordsHolding directly. The "too many words" outcome has to be cached as well, as an empty optional. Otherwise a later part would search again, or worse, treat the term as having no words and return true with no hits. The map uses std::less<> so lookups with a string_view need no copy.

In this file I create the memo as a shared_ptr just before the first RunQuery and pass its raw pointer to that call. When the query runs in parts, I move the memo into LaterParts so the functor keeps it alive as long as more parts may be pulled. A shared_ptr fits because the std::function that holds LaterParts has to be copyable. Callers that pass no memo keep today's behaviour, which avoids touching other callers of RunQuery. Still to check: whether the lexicon can change between parts. If words are added while a query is being read lazily, the memo would hold stale answers. That probably matches the snapshot-like behaviour already expected of a query, but it needs a look.

A test should run a counted query over a large enough index that it splits into parts. It should check that the hits match a single-range run, and do so for a term common enough to exceed kMaxWords, so both the fallback and the cached-none path are covered.